Times and dates are formatted in three places: the main window's boxes, the ranking lists and the relay lists. Each has its own copy of the rules, so they can drift apart. They already disagree on damaged records. A one-digit negative time such as -5 comes out as stray characters in the ranking list but empties the main window's box. I want one time format and one hyphenated date format shared by all three, so the same record reads the same everywhere. The main window should still show an empty box where a time is blank.

The main window formats with its own helpers. Its `timeText` checks the size of `num::str` including the sign blank, then cuts the last six characters via `digitsOf`. The ranking code has `formatTime` and `formatDate`, with its own `digitsIn` fast path and `numberLength`, which counts the '-' of a negative number but not a sign blank. For -5 that gives a count of 2, so `formatTime` takes the "   ss.cc" branch and prints junk. The main window returns empty for the same value. Relay lists have a `listTime` with its own widths test. Keeping three copies is the cause: each handles the sign slightly differently.

I'll put `timeText` and `hyphenDate` in the store alongside `separatedDate`. `separatedDate` then cuts its digits with `num::lastCharacters`. The new `timeText` works out the length of the number's text as one place for the sign or its blank plus the digit count of the absolute value, taken in 64 bits so the minimum int doesn't overflow. A length of 2 means a single digit and gives eight blanks. A length of 6 or more gives mm:ss.cc from the last six characters. Anything else gives "   ss.cc". The main window's `timeText` keeps its empty-box behaviour by dropping a result that ends in a blank. Its `dateText` and `monthText` delegate to the store too. The ranking code drops `formatTime`, `formatDate` and `digitsIn`, which gives up the fast path. I accept that for a single rule. The relay list probably should call the store function as well, and that still needs a look.

Tests must pin down the ordinary widths and the blanks for 0, 7 and 9. They must also cover the damaged cases: -5, -59, -12345, seven-digit times and the int32 minimum. For dates, the tests need 0 giving an empty string, 5 giving "    -  - 5", an oversized date cut to its last characters, a negative date, and a six-digit month. The old per-module format tests then go.